Converting a large file to ADES XML builds the entire XML document in one in-memory string before anything is written to disk. For big inputs that means holding the whole output in memory, and a failure partway through gives no clean handling of the target file. File output should instead stream into the destination as it is produced. Per-observation progress should be reported while writing, and callers that want a string should still get one.

Right now write_ades_xml reserves a std::string sized by estimated_size, hands it to PrettyXmlWriter, writes the declaration, the ades and obsBlock elements, the context and the data, and returns the string. The CLI then writes that string to the output path. The PSV writer is gaining an overload that takes a TextOutput, and the convert command is moving to a FileOutput that is committed only after success. So the XML writer needs the same shape: an overload that writes into a caller-supplied TextOutput.

I keep the string-returning function as a thin wrapper over a StringOutput so existing callers and tests don't change. The estimated_size hint goes through output.expect, and PrettyXmlWriter writes into output.text(). write_data takes the output and calls record_done after each observation, so the sink can track progress or flush in chunks. An empty observation list still produces an empty obsData element and records nothing. Tests should check that the string overload and a StringOutput produce byte-identical XML, and that record_done fires once per observation. convert_text_to probably still needs to dispatch to this overload for the XML format.